The button class still names its members in the old Hungarian style (m_uButtonState, m_normalImage and so on). Most of the controls are moving to a trailing-underscore convention. The button should follow that convention so the code reads consistently, with no change in behaviour.

CButtonUI keeps its state bits and its four state pictures in protected members prefixed with m_. GetButtonState and GetNormalImage return them inline. The base members it reads are being renamed alongside, for example m_bEnabled to bEnabled_, m_rcItem to rcItem_ and m_pManager to pManager_. So do the option and progress controls. I am renaming the button's own members to uButtonState_, normalImage_, hotImage_, pushedImage_ and disabledImage_. The public accessors keep their names, so callers outside the class hierarchy are unaffected. I want a pure rename, not a mix of conventions or wrapper accessors that would leave two naming styles in one class.

Because the members are protected, subclasses such as COptionUI may touch them directly. Every use has to change in the same step, including the implementation's SetAttribute, GetStateImage, Activate and DoEvent, and I still need to check the derived classes. Nothing semantic changes. Existing tests should pass unchanged, especially state-image fallback to the normal image and the click-on-release logic.